Startup and window coordination are scattered today. main() asks for the main window directly and reaches into MainWindow to bring it back when a second copy starts, while the tool strip and Program each poke at the main window themselves. Cross-window flow should live in one place so behaviour stays consistent and easier to change.

Right now main() wires RunningCopyCall::called to a lambda that looks up a loaded MainWindow and calls bringBack() on it. It then gets the main window with program.window(WindowKind::Main). Startup rules like the one-copy check also sit around this entry point. The tool strip's restore does the same kind of thing in its own way: it moves the main window, shows, raises and activates it, and clears docking. So the rules for bringing the main window back live in several places. I am moving that choreography into a conductor that Program owns. Here, the second-start handler becomes program.conductor().bringBackMain(). That version also undoes a title-bar minimise, hides the strip and unloads the draw launcher.

The other startup step becomes program.start(). It does the single-copy notice and quit(0), and returns nullptr when this is not the only copy. Otherwise it returns the main window. main() already checks `ended` right after that call. I need to confirm the existing `ended`/exitCode path is set by quit, so a second copy exits cleanly before the nullptr is used.

A test should check three things. A second start restores a minimised main window. A second copy exits before any window is built. And a bring-back request before the main window exists does nothing.